Cleaning up leftover update workspaces can run in a process that is itself preparing an update. A workspace is then judged by the process id in its name, which says nothing about whether it is in use. The live workspace must survive with its download and new tree, and an unlocked workspace from an earlier run that happened to get the same pid must still be removed.

Probably reclaim_workspaces reads the owner's process id from each workspace's name and either skips or removes based on it. For the caller's own pid that test misleads both ways. Skipping every workspace carrying getpid() would keep the unlocked leftover from a run that restarted into the same pid forever. Treating our own pid as dead would delete a workspace we are still downloading into. The signal that matters is the lock: Workspace::create holds one while the workspace lives, and a leftover has none. So I want the own-pid case decided by trying the lock, just as for other processes, rather than by the id comparison. I still need to check where reclaim handles the pid and make sure locking our own live workspace from the same process cannot wrongly succeed.

The test creates a live workspace with a new tree and an archive holding "downloading", plus a leftover named with getpid(). It expects reclaim to return an empty vector, the archive and new tree to remain, the leftover under lib to be gone, and victim/precious to still read "kept".